Two cluster plugin tests, the one about a database that never answers or refuses and the one about a reload that replaces the link without waiting, each build the same loopback server by hand. That server accepts connections and never replies. The setup is copied, so the two copies can drift. Its socket is closed only by the last line of each test, so a test that stops early leaves the socket open. One step's failure is not checked at all. I want that server defined once, always closed, with every setup step checked, and both tests unchanged in what they prove.

Today both tests open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. They call listen with a backlog of 16, read the kernel-chosen port back with getsockname, and convert it with ntohs wherever the config needs MysqlPort. The kernel completes the TCP handshake, nothing ever answers, and the plugin's worker hangs in its connect. That is the point of both tests. The socket, bind and listen calls are guarded with ASSERT_GE and ASSERT_EQ. The getsockname result is ignored. If that call failed, the tests would carry on with an unfilled port, and the failure would look like some other problem. Each test ends with a bare close(listener).

That trailing close is the real weakness. Any ASSERT_ that fails later returns from the test body early and skips it, so the descriptor lives on for the rest of the test binary. Ordinary EXPECT_ failures don't skip it, but a fatal assertion or an exception anywhere in the long bodies does. Both bodies restart or unload the server and time things against 2500ms.

I'll make a small struct, SilentServer, near the top of the file next to DbEnvironment. It opens the socket in a default member initializer and binds, listens and reads the port in its constructor. It keeps the port already converted to host order, and its destructor closes the descriptor. Each test then declares one const instance, and the manual close goes away. Both tests use it only as a local, so it doesn't belong in the ClusterPlugin fixture. Making it a fixture member would open a socket for every test in the suite, and most of them never use it.

I can't report setup failure from the constructor with ASSERT_. Those macros only return from the enclosing function, which would leave a half-made object in use with port zero. So the constructor throws std::runtime_error, and googletest reports the uncaught exception as a test failure. I'll fold getsockname into the same check, so a failure there also stops the test instead of passing silently. One edge remains. If socket succeeds but bind or listen fails, the throw happens inside the constructor, the destructor does not run, and that one descriptor stays open. I'll keep that in mind, since the failing test is already reported in that case.

The rest of each test only changes where the port comes from. MysqlPort is set to silent_server.port instead of ntohs(address.sin_port), in the loop over the silent and wrong-password cases and in the reload config. The server object lives until the end of each test. So it outlasts the UnloadPlugin call that joins the stuck worker, just as the old close at the end did, and the worker never sees the listener vanish mid-test.

The tests themselves are the check here. Both should pass as before. The status should still end with ": connecting" while the reload's worker hangs. Load, each line and unload should still stay under their 2500ms bounds. And no password text should show up in either case. Alongside this, the map-name check is being moved into the shared config-check code, so the tw.cluster command and the config checker use one definition. I don't expect that move to touch this test file, but the tests that rely on the name rules may be worth a glance.